The manager module names its constants with a leading "k" (the application title, version, structure version, version row id and the SQL texts), unlike the naming used elsewhere in the project. The constants should drop the prefix so the code reads consistently. Everything built from them must stay exactly as it is: caption and start text, the structure-version check, and the version-update SQL.

The header for this module is renaming its constants to drop the "k" prefix, so every use in this file has to follow. MainCaption and StartedText format the title and version. NeedsStructureUpdate copies kStructureVersion and compares it with the stored version: a length mismatch returns true, and otherwise it compares character by character with ASCII lowercasing. SetDatabaseVersionSql puts kVersionRowId into the UPDATE on AppInternals. I could keep the old spellings alive as aliases in the header and leave this file alone. But that would leave two names for each value and put off the cleanup, so I update the uses here to the new names and keep no aliases.

Nothing about behaviour should move. The version text keeps its trailing blank, so the caption still reads " KEMU Manager V1.10.09 ". The remaining callers also need a look, probably the main window and the about logic that reads the version row, because anything still using an old name will stop compiling. A test should pin these down:
- the exact caption and start text
- SetDatabaseVersionSql producing "WHERE Id = 101"
- NeedsStructureUpdate returning false for "V1.03.11" and for "v1.03.11"
- NeedsStructureUpdate returning true for a string of a different length